When another program destroys one of our native windows, the message loop keeps pumping events and waiting as if nothing happened. The program never notices and cannot end cleanly. GetMessageA should report failure (-1) once the window system has failed, so callers leave their loop.

GetMessageA now calls backend::pollEvents() at the top of each pass and ignores it, because pollEvents returns nothing. It then delivers sent messages and takes queued ones, and when nothing is pending it blocks in the backend. The GLFW backend is gaining a watch on its X11 windows, so it can know when another client destroyed one. That knowledge only helps if it reaches the message loop. So pollEvents becomes bool, like waitEvents and waitEventsTimeout. The recording backend just returns true. GetMessageA returns -1 as soon as pollEvents reports failure, which is the Win32 error value it already uses for bad arguments and for failing to wait.

I check at the start of each pass, before anything is dispatched. That way a lost window stops the loop before queued messages are handed to a procedure whose native window is gone. The wait branch later in the loop should probably also turn a false from waitEvents or waitEventsTimeout into -1. I still need to look at it. The comment above GetMessageA has to name the new failure case. A test with the recording backend should pin down that GetMessageA returns -1 when pollEvents fails and still returns normally while it succeeds.